The held-stretch sampling test skips checking any key that sits within one key-length of the key before it. In those tick-long holds the later key's value is never checked, so it could be lost without the test noticing. The test should check every key's value, including the later key of a tick-long hold.

Right now the per-key loop works out the host seconds of each key. When the gap to the previous key is at most ZeqTuloCurveRules::kOneKeySeconds, it just continues and skips that key. The existing comment says the later key of a one-tick hold plays from the first instant the host holds after the earlier one, but nothing checks that. I want each such key checked at that first distinct instant instead of skipped.

My plan is to start from the key's own host seconds. While the distance from the previous key's seconds is not strictly greater than kOneKeySeconds, I step it up with std::nextafter toward HUGE_VAL. That lands on the smallest representable instant the host treats as apart, roughly a nanosecond on. Then I compare Host(seconds) against file.Evaluate(t) as before. Writing the test as !(difference > kOneKeySeconds) exactly mirrors the old skip condition. Key 0 is left alone because of the k > 0 guard, and before is only used when k > 0. Stepping one ulp at a time from a gap at most one key long probably ends after only a few steps. If it does not, the loop will still run until the gap clears. The file needs <cmath> for std::nextafter and HUGE_VAL, so I should check that it is included.